Once a recording finishes, the user has to open the noise analysis window by hand and find the saved log again. The wanted behaviour is for a finished recording to open straight in the analysis window, but only once that window can actually read logs. Until it can, recording should behave exactly as it does today.

Record1Click builds a hooks object for RecordingWindow. Today it sets the board-release callback and recordingChanged, and nothing hands a finished recording's path to analysis. The recorder probably already has an openInAnalysis slot in its hooks, or gets one alongside this. AnalysisWindow may not have an OpenLog(path) member yet, and I don't want a hard dependency that fails to compile until it does. So I'll put a requires-expression in an anonymous namespace that detects OpenLog, plus a small OpenLogIn helper that calls it under if constexpr. The hook is assigned only when the trait holds. When it doesn't, openInAnalysis is left unset. I still need to check that the recorder treats an unset hook as "do nothing".

Inside the hook I reuse NoiseAnalysis1Click to create or show the window. I check analysis_ against nullptr afterwards, since creation might not happen. The includes also get reordered alphabetically. A test should cover two cases: with an OpenLog-capable window, finishing a recording calls OpenLog with the recorded path; without one, the hook stays unset.